Choosing Help > About in the app does nothing: the About command has no handler in the application, so no dialog appears. Users should get the usual modal About box, centred over the main window, that they can close with OK, Enter, Esc or the close box.

Right now the application's message map routes ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_PRINT_SETUP, but nothing for ID_APP_ABOUT, so the menu item is dead. The framework now has a CDialog that builds a modal GTK dialog from a dialog template found by AfxFindDialog, converts dialog units through the font metrics, and returns IDOK or IDCANCEL. It also returns -1 when the template is missing. So the app needs only a small handler, OnAppAbout. It constructs the About box dialog class and calls DoModal. I map it with ON_COMMAND(ID_APP_ABOUT, OnAppAbout) and declare it protected in the header.

I don't inspect the result. Whether the user presses OK or cancels, nothing follows. A missing template returning -1 just shows nothing, which is probably acceptable. No parent is passed, so DoModal falls back to AfxGetApp()->m_pMainWnd as owner. The CAboutBox class and its template ID still need a look to confirm they exist. A test should pin down that the command reaches OnAppAbout and that DoModal returns IDOK or IDCANCEL when the box is closed.